When the history window is saved and the user answers yes to "Resend changes?", the corrections are resent before the save is written. If the disk is full and the save fails, the resent files still stand for readings the history does not hold. Because the corrections stay unsaved, saving again after room is freed sends them a second time. A resend should go out only together with a save that lands. On a failed save, the message should say plainly that nothing was resent either, so a retry resends the corrections exactly once.

Today `THistForm::DoSave` asks "Resend changes?" and, on a yes, calls `ReportResend(Resend(TL, *OHist))` straight away, before `SaveWorkingCopy(TL)`. When that write fails, the form informs "Nothing was saved…" and returns false. The corrections keep their `Changed` marks and `History::Changes` stays set, which is right. The resend, though, has already written files such as the per-day output. So a failed save leaves resent data behind, and the retry resends it again. The cause is only the ordering.

Swapping the two calls is not enough on its own. The save clears the `Changed` marks, and the resend probably depends on them to know what to send. So after a successful save there would be nothing left to resend. I'd rather not make the save keep its marks or split `SaveWorkingCopy`. Instead, when the answer is yes, I copy `*OHist` into an `OSMHistoryBuffType` before saving, and pass that copy to `Resend` only after the save returns true. Holding it in a `unique_ptr` also tells me whether a resend was asked for. The question must still come before the save, because the scripted askers in the tests answer in that order, and the user should decide before anything is written. The failure message then begins "Nothing was saved and nothing was resent" when a resend was requested, and plain "Nothing was saved" otherwise. The rest of the text stays the same.

One edge case is a refusal earlier in `DoSave`, which returns before the question, so nothing changes there. Another is a failed save with no resend requested, which keeps today's wording. The cost of copying the history buffer is paid only on a yes.

The existing full-disk test gets a `resend` column, giving four rows: Save or another location, each with and without resending. Before the save I take the path `obs_20190504.-OV.txt`; one line fits the room the 64-byte limit leaves, so if the resend ran first it could land. The test checks that the file does not exist after the failed save, and that the message starts with the "nothing was resent" prefix exactly when resend is true. After room returns and the save lands, the file must hold exactly "2019-05-04 13:25,123,100,nil,Sunny\n" when resending, and be empty otherwise. That proves the corrections went out once, read from the copy even though the marks are gone. The test also needs `QFile`.